The fault-sweep tests each carry private copies of the same helpers: the two hardware ids, a function that builds a main-size image that passes the checksum rule, a record of each request's drive, per-drive request number and command, the walk over the layer's records that builds that list, and the code that formats a failure label. The update sweep and the scan sweep each keep their own copy of the list and the label code. The copies can drift apart, which would make labels and fault positions disagree between sweeps. The update sweep should use one shared version with the others, and its results should stay the same.

In the update sweep, RunCase fills positions with RunPositions(rig). That function walks rig.layer.Records(), skips anything that is not an Execute request, and bumps a per-target counter for every execute, including those before rig.RunStart(). It only starts recording positions from RunStart on, so each Position's request number is that drive's count from the very start. That is how the fault trigger counts, and it is why Injection{at.target, at.request, kind} hits the intended request. The scan sweep does the same walk with no starting cut and its own ScanPosition type. Both build the label with the same string concatenation, and both define MainImage and the kId constants locally.

The shared header now provides MainImage, kIdOne, kIdTwo and kIdNone. The shared sweep code provides Positions(records, from) and RunLabel, and the shared header a CommandName that takes a cdb. I'll remove the local constants, MainImage, the Position struct and RunPositions from this file. RunCase will call Positions(rig.layer.Records(), rig.RunStart()) and the loop will use RunLabel(c.name, k, at, kind). The scan sweep calls Positions with one argument, so `from` probably defaults to zero, which matches its old behaviour. I could give Positions a rig instead of records and a start index. But the scan sweep takes its positions from a rig that only ran Start, so passing records plus an index covers both sweeps without the helper knowing about the run phase.

The main thing to keep is the counting: the shared Positions has to count executes before `from` while still leaving them out. Its body does this, with ++count[target] before the `if (i < from) continue`. The commit flag must carry over too, because the update sweep skips CommitOnly kinds unless at.commit is set. One small difference: the new CommandName's documented names ("tur", "other") may not match the old text for test unit ready and unknown opcodes. Labels for those requests may read differently. That only changes message text, not which faults run. The Position type itself probably now sits in a shared header; I need to check that it still has target, request, command and commit.

The existing sweep tests are the check. The update sweep should find the same number of positions as before, and the same set of injections should give the same verdicts. A request number that is off by the pre-run executes would show up as faults landing on the wrong command or cases that no longer fire.